The sound-system test that checks pitch changes glide without clicks is too weak. It compares the biggest first difference between samples against the steady tone's, with a 15% margin. That only catches large jumps. A step in the tone's phase of part of a frame, such as a copy taking over from the resampler slightly out of phase, can pass unnoticed. I want the test to catch any phase discontinuity while still allowing the resampler's normal pitch glides, so that audible clicks in channel playback are caught.

Today the test renders a held tone at the channel's own rate. It takes the largest absolute change between consecutive left-channel samples as "steady" and requires it to exceed 0.02. It then steps the frequency through 1.0, 1.06 and 0.97 for 60 steps and requires the largest sample-to-sample jump to stay under 1.15 times steady. A first difference measures slope, and a pitch change alone shifts the slope. So the margin has to be loose, and a small phase slip barely changes the slope. That leaves the test blind to sub-frame discontinuities. The blocks at pitch 1.0 are also only 60 to a few hundred frames long, probably too short for the own-rate copy path to take over. The handoff back to copying is then rarely exercised.

I'll switch to the second difference, x[i] − 2x[i−1] + x[i−2]. For a smooth sinusoid it is small and scales with curvature. A phase step, even by a fraction of a frame, shows up as a spike several times that size. Because the value is now much smaller, the guard on steady drops to 5e-4. The resampler's own glides between pitches raise the second difference by up to about a third, so the bound becomes 1.6 times steady. That leaves headroom over the glides and stays below a real bend. Carrying the second difference across render calls needs the last two samples. I seed them from the end of the held buffer, two stereo frames back, so the first frames of the loop are checked too.

To make the copy takeover actually happen, each block at pitch 1.0 gets 1500 extra frames. The test then pins down that switching between resampled and copied playback is phase-continuous.